Two prompts misbehave today. If a user types a line too long for TEXT or MTEXT at a text prompt, AskText returns RTERROR, and the command stops as though nothing had been typed. The user should instead be told the line is refused and be asked again. Pressing ESC at PLINE's width prompts returns from the command. It should end the command the way ESC at PLINE's point prompt does, keeping the segments already drawn.

AskText allocates a 4096-character buffer and makes one call to acedGetString. Whatever code comes back is returned to the caller, including RTERROR from an overlong line. Judging by the companion tests, acedGetString now prints a message for that case ("longer than the N characters this prompt takes; it is refused"). That means the text helper only needs to loop on RTERROR and ask again. RTNORM and RTCAN still return, as before. I will name the per-line limit of 4095 characters as a constant and size the buffer one larger to hold the terminator. The loop only repeats on RTERROR, so ESC still gets out. Enter still gives an empty string with RTNORM.

In PlineCommand, the Width keyword calls AskDist twice, for the starting width and then the ending width, and returns on RTCAN. I think that return skips whatever follows the loop, which probably builds or commits the polyline, so a cancel there loses the segments already drawn. Changing both returns to break makes it match the point prompt. I still need to check that the point prompt really breaks out of the loop and does not return. The escape test should cover PLINE with "0,20", "10,20", "W", then *cancel*. It should check that the starting-width prompt echoes *Cancel*, that two objects remain, and that LIST shows an LWPOLYLINE. A separate test should feed an overlong line at a text prompt and expect the refusal message followed by a new prompt.